Every time the chart is rebuilt, for example when the user hides a row from the time chart through the row menu, all its curves are made again from their samples, even though the chart type, the X and Y rows and the samples have not changed. With large traces this makes a simple toggle slow and wastes memory. A rebuild should reuse the curves it would otherwise make again from identical data. The result must look exactly like a build from scratch, and after the samples change every curve must still be made fresh.

Today `updateGraphic` calls `timeGraphic` and the other builders, and these call `addCurves`. For every row the chart shows, `addCurves` makes a new `DCurve` with `userData` set to null and fills its points. So toggling one row's time flag throws away and rebuilds every curve. I want `addCurves` to take an optional chart, the one already shown, and to unlink from it the curve whose `userData` is the same row. That curve gets the new parent and the row's current style, and it goes into the chain. Its point count comes from its summary, so `made.points` stays right. For this to work, new curves have to carry the row in `userData`.

Reuse is only valid when the curves were made from the same inputs. Comparing the rows alone is not enough, because appended growth changes the samples in place. So I will record a source: the chart type, the X row (ignored for time charts), the Y row (only for XYZ charts) and a `dataVersion` counter. The counter goes up in `setFiles`, in `appendGrowth` when the files grew, in `updateFiles`, and on cancel. `curvesFrom` holds the shown chart only while the build runs. It is cleared afterwards, and the source resets when no chart results. The test should check several things. Hiding a row keeps the first remaining curve's pointer, leaves two curves, and matches a fresh viewer's `describe` output. After more samples are written and `reload` runs, a rebuild from row 0 must still match a fresh build.